Today the LO3/KO3 sequence leaves nothing in the server's log. An admin reading the log afterwards cannot tell when each restart happened, whether a sequence was live or knives, or when it finished. A refused ts_matchconfig value is only printed, not recorded as a refused command. Starting a live sequence also does not begin the automatic demo recording. The console gives no confirmation that a lo3 or ko3 typed there actually started.

The wanted outcome:
- Every restart, and the end of each sequence, is recorded in the log.
- A refused match config is recorded in the log.
- Going live triggers the automatic demo.
- Both console commands confirm that they started.

Right now OnThreeSystem runs restarts through StartRound. StartRound prints a "Restart %i" chat line and calls RestartRound with the matching delay. Complete() prints the end texts and calls Stop(). ExecuteMatchConfig is a free function in the anonymous namespace. When IsSafeMatchConfigName rejects the ts_matchconfig value, it only logs "Invalid ts_matchconfig value, not executed" via tsLog. None of this reaches the engine log in a structured form. The live path never signals the auto-recorder either.

The services I need already exist elsewhere: EventLog (m_events) and AutoRecord (m_autoRecord). The plugin class now constructs AutoRecord before OnThreeSystem, so OnThreeSystem can take both by reference next to TsMatch. That constructor and header change goes with this one.

ExecuteMatchConfig needs m_events, so I am making it a private member. I close the anonymous namespace before it and reopen it for ts_lo3 and the other console callbacks. The alternative is passing the event log in as a parameter. That would just thread a dependency the object already owns.

The refusal records a "refused_command" command event. It carries protection::MATCH_CONFIG and "exec " plus the config name, so the log shows exactly what was blocked. Each StartRound records a "restart" server event with the sequence, "live" or "knives", and the restart number. Complete records a plain "live" or "knives" event before Stop(), while m_bLive still holds the right value.

The recording hook sits in Start, guarded by `live`, just before StartRound(1). Start is also reached from ReadyUp::CompleteAndGoLive, not only from the lo3 command. So I want it in Start rather than in LiveOnThreeCommand: that way both paths start the demo, and knives rounds never do.

The "Live on three restarts started" and "Knives on three restarts started" Msg lines go after StartFromCommand. They only appear once MayStartSequence has passed.

Edge cases to check:
- An empty ts_matchconfig returns early before the safety check. It must log nothing.
- A sequence cut short by Stop() without Complete() should produce restart events but no completion event.

A test should pin down several things:
- A live sequence calls OnMatchGoingLive exactly once.
- A knives sequence never calls it.
- The restart events carry the numbers 1 through 3 with the right sequence label.
- Completion emits "live" or "knives" matching the sequence type.
- A config name containing a separator produces one refused_command event and no exec.